Parts of the video capture code do not match the layout our code formatter produces. Several hand-wrapped statements run past the column limit, and continuation indentation varies from one statement to the next. Among them are the encoder argument lists, the sound options in the join step and the rename check at the end of encoding. Every time someone runs the formatter, it rewrites these spots, which clutters unrelated diffs and probably trips any format check. These files should come out exactly as the formatter leaves them. Behaviour must not change, and every encoder command line must stay the same.

This file builds the command lines for the external encoder. `avc_frame_encoder_arguments` returns one braced vector that reads raw RGBA frames from a pipe, pads them to even dimensions and writes an MP4 to a `file:` path. `avc_join_arguments` puts together the join command: it adds the raw s16le sound input only when `frequency > 0`, and in that case also adds the `apad`/`atrim` filter, computing the sample count from `frames * frequency / fps` as a `long long`. `avc_encode_video` spawns that join, waits for it, reports a stopped capture or a nonzero status, then renames the partial file to the output name and removes the partial file on any failure. All of this works. The only issue is how it is laid out.

Those statements were wrapped by hand. The `-map 1:a` insert with its long filter string runs well past a normal line width. So does the one-line `if` that renames the partial file. The continuation lines are aligned under the opening brace or parenthesis in ways the formatter does not reproduce. The formatter disagrees with them, so any edit nearby pulls in unrelated whitespace churn. The constructor initializer list of `ProgressShown` in the preview code has the same problem, with several initializers packed onto one line, so it belongs in the same pass.

I'll let the formatter produce the layout instead of tuning the wrapping by hand. Hand-wrapping again would just create a new layout the tool rewrites on the next run. The result is not always pretty. The frame encoder list ends up one element per line, far longer than before, while the shorter sound input list stays packed. I'll accept that, because a stable output the tool can reproduce matters more than compactness. The rename check becomes an unbraced `if` with its body on the next line. I'll leave it unbraced rather than add braces by hand, since braces are not something the formatter inserts, and adding them would be a style change beyond this task.

The real risk is touching tokens while moving whitespace. The order of the encoder arguments matters: options placed before an `-i` apply to that input, so `-f rawvideo`, `-pix_fmt rgba`, `-s` and `-r` must stay ahead of `-i pipe:0`, and `-f s16le`, `-ar` and `-ac 2` must stay ahead of the sound `-i`. Both `-pix_fmt` values must keep their positions. The sample string concatenation must stay identical, and the `frequency > 0` guards must still cover both inserts. The nested call inside `avc_spawn_encoder` must keep passing `avc_audio_frequency`, `frames`, `fps` and `partial` in that order, with `false` as the second argument.

Apart from the `ProgressShown` initializers, I should run the formatter across the rest of the project to see whether other files drift the same way. They are probably worth fixing in one sweep, so reformatting does not keep reappearing in later work. Nothing outside formatting should change, and no declarations or headers are affected by this file's edits.

For verification, the best check compares the returned vectors before and after for a few cases: the frame encoder arguments for an odd-sized picture, and the join arguments with `frequency` both zero and positive, all of which should be identical element by element. Running the formatter a second time over the result should produce no changes. The existing capture and encoding behaviour should be untouched, including the failure messages and the cleanup of the partial file.